The HTTP transfer tests carry their own private helper that starts a transfer, waits for its head and reads the body to the end. As the transfer gains timeouts, idle-body handling, cancellation and TLS failure texts, other test files need that same "fetch everything" routine. Copying it again would let the copies drift apart. It should live in one shared place that every network test can use.

This test file defines `Fetched` and `fetch_all` locally. The helper starts an `HttpTransfer`, blocks on an `Inbox` for the head, and returns early if the head is an error. Otherwise it loops `read` with a chunk size that defaults to 64 KiB, stops on an empty chunk, and turns a failed chunk into a failed body. It includes `unit/net/net_wait.hpp` for that. The transfer is now growing an idle timer on the body, a weak-held lifetime and certificate-fault text. Those will want their own tests, probably in other files, and all of them need exactly this loop. So I am moving it, unchanged in behaviour, into `unit/net/fetch_all.hpp` in the `kwenlo::testing` namespace, beside `Inbox`.

In this file I swap the include and add a `using` for `kwenlo::testing::fetch_all`. The existing calls then resolve as before. The shared header must keep the same defaults (no URL check, 64 KiB chunks) and the same "none" placeholders, or existing assertions on head and body shift. I still need to check that nothing else here used `net_wait.hpp` directly. This file's tests should pass untouched, and that is what proves the move is faithful.